Several resolver source files each keep their own private copies of the same small string helpers: the length of a string as an int, a test for whether the character at a 1-based position equals a given character, and a case-insensitive comparison of a word against a literal. The copies already differ in name (SameName in one place, SameWord in another) and can drift apart in behaviour. I want one shared definition of these helpers, on the resolver scanner that all these files already use, and every file switched to it. Symbol resolution must behave exactly as before.

In the symbol resolver file an anonymous namespace holds three helpers. Length casts QString::size() to int. Is(S, P, C) compares TScanner::CharAt(S, P) with a Latin-1 character. CharAt is 1-based and returns NUL outside the line, so Is is false past either end. SameName(A, const char*) does a case-insensitive compare. The scanner file and the default-properties file each define their own Length and Is. The scanner file also has a SameWord that matches this file's SameName exactly. The default-properties file keeps a SameName of its own, but that one takes two QStrings. That is three copies of the same logic under different names.

I am putting CharIs, Length and SameWord on TQNResolverScanner as static inline members in its header. Every one of these files already reaches the scanner through an alias: TScanner here and in the default-properties file, S_ in the scanner's own file. So the scanner is the natural shared home. I considered a separate utility header. It would be one more include for three one-liners that are plainly about scanning lines, so the scanner is the better fit. CharIs is built on the existing CharAt, which keeps the out-of-range behaviour identical. Inside the scanner's own file, CharAt now calls S_::Length, the static member, in place of the local free function.

In this file the three local helpers go away. IsLocalKind stays, because it is specific to the resolver. The call sites switch to TScanner::SameWord for the self, super, level, default, vect, rot and rotang checks. TScanner::CharIs replaces Is for the '.' check before a member and the '=' lookahead in ExpectedTypeLeftOfOperator. TScanner::Length replaces Length in the loop bounds of ExpectedTypeLeftOfOperator and TryResolveUnqualifiedEnumTag. Every argument stays the same, so each call site should behave exactly as it did.

Edge cases. The CharIs(S, p + 1, '=') lookahead can land just past the end of the line. It must still return false there, and it does, because CharAt guards the range. The keyword comparisons must stay case-insensitive, since the words are matched regardless of case, so SameWord keeps Qt::CaseInsensitive. The std::min(Column - 1, Length(S)) bounds need an int return so that min deduces a single type, and the static member still returns int.

The other files need the same edits. The default-properties file drops Length and Is in favour of the scanner versions. It keeps its two-QString SameName, which has a different signature and is not a duplicate of SameWord. The scanner file drops its local SameWord, Length and Is, and its IsOneOfWords and IsObjectConstChain go through S_::SameWord and S_::CharIs. Any other file that still defines its own Length, Is or SameName(const char*) probably needs the same treatment. If such a file also uses the scanner through a using-directive, an unqualified call could become ambiguous, so those files still need a look.

For tests, I would pin down the existing resolution behaviour rather than the helpers themselves. Self, SELF and super should resolve to the class and its parent. Level should fall back to LevelInfo. X.default should give X's type. vect(...) and Rot(...) should give Vector and Rotator. The expected type to the left of "=" should resolve while "==" and "!=" are handled as before, including a "=" as the very last character of the line. A direct check that CharIs returns false at position 0 and at Length(S) + 1 would also guard the boundary.